The recent projects list under the File menu should hold four projects. Each entry should show the status prompt "Open this project" when highlighted. Today the list uses the stock wxWidgets file history, so the count and the help text differ from what the application expects.

CKeldraDocManager already filters AddFileToHistory so that only ".tvp" projects reach the history. The history object itself, though, is whatever wxDocManager creates by default. That gives a plain wxFileHistory with its own maximum and its own menu help strings. The app loads the list with FileHistoryLoad and states that it holds four project entries, but nothing enforces that count or sets the prompt. The clean hook is wxDocManager's virtual OnCreateFileHistory. Overriding it to return a CRecentProjects gives one place to set the four-file limit and set each menu item's help text. Patching menu items after the frame is built would be the alternative, and it would break whenever the history rebuilds its menu.

CRecentProjects is a new class that still has to be written. It needs to pass the maximum of four to its base class and put the prompt on every wxID_FILE item it adds. The storage key probably stays "Recent File List", so FileHistoryLoad keeps working. The startup test should check that GetMaxFiles returns 4 and that the wxID_FILE1 menu item's help text reads "Open this project" after a project opens.